The benchmarks run the worker against the central database, but work done by a copy that does not hold the worker's lease is now refused and commits nothing. A benchmark needs a reliable way to hold that lease first, even when an earlier run left one behind, so its timings measure real work.

The benchmark support code creates a program folder and runs a measurement under an absent operator, but nothing in it takes the lease. With the lease, a unit of work from a copy that does not hold it is rejected. A benchmark that never takes the lease could time batches that commit nothing and look fast. Calling `Turno_Programa().Asegurar()` alone is not enough. A lease row left by an earlier run is held by a different titular. The lease test shows that a copy from another program folder waits until the lease expires, about 30 seconds, and a benchmark folder may well differ between runs.

So I open a central connection, delete everything in `Turno_Facturador`, close the connection, and then ask for the lease. Clearing the table is acceptable because benchmarks own their database. If the result is anything other than `Tenido`, whether `Ocupado` or `Sin_Servidor`, I throw a `runtime_error` carrying `Falla()`, so the benchmark fails loudly and does not measure refused work. Each benchmark still needs a call to this before it measures. A check should confirm that the benchmark's batches actually commit.